The type-derivation code for SQL expressions chooses its behaviour by switching on the expression node's kind, but every case label is a bare integer: 6 and 7 for the signs, 41 and 42 for LOWER and UPPER, 64 and 70 for ROUND and TRUNCATE, and so on. A reader has to keep a table of these numbers in their head, and a mistyped number compiles without complaint. The case labels should say which expression kind they handle, the same way the code generator and the analyser are being made to, while the compiled behaviour stays exactly as it is.

Today `Unary`, `FormOf`, `PasteRepeatReplaceTail`, `NumericFunction`, `SmallKind`, `qmpredicate` and `qmstrfunc` all dispatch on raw kind numbers. The numbers are used consistently, and a few comments help (the `FormOf` cases note PASTE, REPEAT, REPLACE and TAIL). Most labels carry no hint at all, though. Checking that case 61, 76 and 77 mean CHAR_LENGTH, OCTET_LENGTH and BIT_LENGTH means cross-referencing the code generator's `qbeexp` table. The project already has named kinds in use, `kExprExtract` for one, so the names exist or can sit beside it. The code generator's `qbeexp`, `StringFunction` and `CharFunction`, and the analyser's `FunctionOperands` and `AnalyseFunction`, are moving to the same names, so this file should match them.

The work is a one-for-one replacement of each case label with its named kind: `kExprPlusSign` and `kExprMinusSign` for 6 and 7, `kExprAll` and `kExprAny` for 24 and 25, `kExprLower` and `kExprUpper`, `kExprAsciiChar`, `kExprSoundex`, `kExprCharLength`, `kExprOctetLength`, `kExprBitLength`, `kExprAsciiCode`, and the rest. These include `kExprPaste`, `kExprRepeat` and `kExprReplace`, the numeric functions from `kExprRound` through `kExprIrand`, `kExprUserValue`, `kExprSubquery`, `kExprLike`, `kExprExists`, `kExprSubstring`, `kExprTrim` and `kExprPosition`. I take each mapping from the code generator's dispatch table, so the same number gets the same name everywhere. I could build a lookup table from kind to handler instead, but that changes structure and control flow for no gain. Named case labels keep the code identical in meaning and make every arm readable where it stands.

The risk is a label whose name does not carry the old number. That would move an arm to another kind without any warning. A duplicate value would at least fail to compile as a repeated case label, but a swapped pair, say ROUND and MOD, would not. So I check each name against the number it replaces rather than trusting the English meaning.

Some integers are not case labels, and I am leaving them alone for now. The expression `kind == 6 ?` in the sign arm still compares against the literal. It selects plus-sign behaviour and works because the value matches, but it would read better under the same name. The numbers passed to `qmcoll` (41, 49, 50) are probably operation or collation codes rather than kinds, and that needs a look before I rename anything. `WsWord(ctx, query, STN_KIND) == 27` tests a statement kind from a different numbering, so an expression-kind name would be wrong there. The `FormOf` default comment still says "52 TAIL", which is harmless. The sibling files have similar leftovers, such as `kind == 50` and `kind == 42`.

Other files have to agree on the definitions. The named kinds must be declared where this file and the code generator both see them. The analyser and code generator should move in step, so no file is left half on numbers and half on names.

For testing, behaviour must not change at all. The existing type-derivation tests should produce the same types, nullability, non-negativity and error codes (-12214, -12215) as before. It is also worth pinning the numbering, for example with compile-time assertions that each named kind equals its historical value. Any future reordering of the enumeration would then fail loudly instead of quietly remapping the switch arms.